The printer glyph in the preview toolbar looks dull and washed out. Its body is a flat grey and its status light is a dim green, so it fades into the button face. It should read as a clear, coloured printer, with a light that visibly stands out.

Today the Printer glyph fills its body rounded rect with a light grey (170, 170, 175) and the paper-slot bar with a darker grey (120, 120, 125). The status dot is a fairly dark green (60, 180, 60). Against the clBtnFace toolbar, the greys blend into the background. The preview bars are also getting etched separators, and next to them the icon looks even flatter. I give the body a muted blue (95, 120, 165) and the slot a deeper navy (55, 70, 100), so the two stay in the same hue family and keep their light-over-dark relation. I brighten the dot to (90, 230, 90) so it still pops against the new blue.

The geometry, the dark outline pen, the white paper sheets and the grey paper line all stay as they are. The outline still separates the shapes, and the white sheets keep good contrast against the blue. Only the brush colours change. A test, if any, should render the glyph at its usual size and check the fill pixels inside the body, slot and dot against the new colours.